The server answers a HEAD request by sending back the full echo body, just as it would for GET. A HEAD reply should carry only the headers, with the Content-Length the GET body would have, and no body. Browsers and clients depend on this.

Today the component test expects that a lowercase "head /x HTTP/1.0" comes back through the echo with the body "HEAD|/x|||127.0.0.1|127.0.0.1|-1|:". So the method is uppercased, and the handler's output is then sent in full as the body. For HEAD that is wrong: the client should learn the length of the answer but get no bytes after the headers. I want HEAD to run the same handling as GET, so the headers and Content-Length stay the same, and have only the body dropped before sending. The alternative is to teach each handler about HEAD, and that would let the headers drift between HEAD and GET.

The check is on the method after it has been normalized to "HEAD", so the lowercase "head" request still counts. Any other method still gets its body. The Echo helper probably returns only the body, so here I parse the raw reply with testhttp::ParseReply over testhttp::Exchange. The test should pin down two things: the body is empty, and Content-Length equals the length of the echo string. The real-server test should check the same for a static file.